Every query and every expiry pass re-reads the whole worklist folder, because nothing tells a reader whether anything changed since it last looked. With many entries this costs a full scan each time, even when nothing moved. Readers need a cheap way to learn whether an hl7mwld process committed to the folder since their last look, and which entry files differ, so that they only re-read those. Commits also flush their temporary files one at a time, which makes large batches slow. They should reach the disk faster and stay just as durable.

Today `commit_locked` writes each change to a temporary file. It then walks the temporaries in order and calls `flush_file` on each one. On the first failure it removes every temporary and returns false. After that come the renames, the removals and the folder flush. Nothing records that a commit happened. A reader's only way to know the folder's state is to list and read everything. Expiry, for example, calls `scan_entries` over the whole folder each run. The header states the goal: an index that can be refreshed instead of rebuilt. That needs two things. The first is a signal that any hl7mwld process committed. The second is a per-file stamp that shows which entries differ.

For the signal I keep a small counter file, `hl7mwld-generation`, next to `lockfile`. `folder_generation` reads its leading digits and returns 0 when the file is missing. A reader holding the lock can compare this one number with the count it saw last. The commit bumps the counter after every temporary is flushed and before the first rename, while it still holds the lock. So a reader that sees an old count under the lock knows no rename has happened since. I considered using the folder's own modification time. It is coarse on some filesystems, and it also moves when files other than ours change, so a counter we own is clearer. I do not flush the counter. After a crash a reader starts from a full read anyway, and a lost bump is harmless. If the bump fails, I treat it like a flush failure: the temporaries are removed and the folder is as it was. That fits the documented contract.

For per-file change detection I add `FileStamp`: modification time in nanoseconds, size, and a file number. On POSIX the inode changes whenever a rename replaces the file, even inside one time tick. Windows has no cheap equivalent, so the number is 0 there. `list_files` gains an optional stamps vector, filled from the same stat data it already reads. `list_stamped_entries` and `stamp_of_entry` expose this. An empty name gives the folder's own stamp, and an unreadable file gives a stamp of zeros.

The flush loop is the slow part of a large commit. A disk completes many concurrent flushes in about the time of one. So `flush_all` collects the non-empty temporaries and runs up to `kFlushesInFlight` (16) workers. Each worker takes a stride of the list and stops at its own first error. The calling thread does share 0 itself, and the others are joined. The first non-empty error, in worker order, becomes the result. This may not be the first file in list order, which is acceptable. With no files, no threads start. I chose plain threads over a pool because this is the only concurrent work here.

Other code has to follow. The header comment on `commit_changes` should mention the generation bump. `expire_entries` now takes a `WorklistIndex`. It uses `build_index` for a dry run, which takes no lock. Otherwise it uses `refresh_index`. Its kept list is built from the index's unreadable and unstarted names, sorted. The index code and every caller of `expire_entries` probably need a look.

Tests should pin down these behaviours:
- the generation goes from 0 to 1 and then 2 across two commits;
- a commit that fails at flushing leaves the count and the folder unchanged;
- replacing an entry changes its stamp;
- a missing entry yields a zero stamp;
- a batch of more than 16 entries commits whole;
- a flush error in a later file still surfaces as the failure.